The symbol model reads quote times and client quote date-times with its own time-text reader, while the date texts the server sends are read by the platform's date reading everywhere else. The two can disagree about which texts are valid and what they mean, so a quote time may be accepted in one place and rejected in another. Quote date-times (LastQuteDateTime) and the stop-trade-if-no-prices check should read times exactly as server date texts are read, and the symbol's name and description should be converted from variants the same way as other variant values.

Today LastQuteDateTime reads m_lastQuteTime with readTimeOfDay and pairs the result with the clock's current date. If that candidate is more than ten hours ahead of now it moves to yesterday, and if it is more than ten hours behind it moves to tomorrow. ValidateStopTradeIfNoPrices reads the client's last quote time with readDateTime. Both readers come from the model's own time_text header, and setName and setDescription use strictVariantText. The model therefore keeps a second grammar for times next to the platform's date reading. That is the cause of the disagreement.

I want one reader. The platform reader takes full date texts, not a bare time of day. So in LastQuteDateTime I prefix today's date in dd/MM/yyyy form plus a space, read the whole text, and take its time for the yesterday and tomorrow cases. I could add a time-only reader to the platform instead, but that would bring back a second grammar. The fault stays TypeMismatch, and its text now says "is not a time of day". Some edge cases need a look. A stored quote time that already carries a date makes a doubled text, which should fault. An empty or partial time may read as midnight instead of faulting. The candidate now takes its time spec from the reader instead of from the constructor, so I should check that it still compares correctly against now. The trading-times helpers (requireTime, timeOfDayOrNull), the variant conversions in the symbols collection, and the variant-value helpers move the same way, and the time_text header is probably left unused.

Tests should pin down these points. A quote time just after midnight, read late in the evening, lands on the next day, and the reverse case lands on the previous day. Malformed text raises TypeMismatch. An unreadable client time makes ValidateStopTradeIfNoPrices return false when stopping is enabled.